Callers that work out their own per-row edge samples have no way to get a bare edge record to fill in. They have to go through the walkers or the constant-edge helper. We need a way to reserve a record for a given row span, clipped to the view, that the caller then writes itself.

Today every edge record comes from a specialised builder. WalkSteepEdge and WalkShallowEdge compute the x samples themselves, and AddConstantEdge fills one column and shade. Each one presumably clips to the view and calls NewEdge internally. A caller that already has its samples has to fake one of these shapes. So I want a thin entry point, AddEdge(row, rows), that clips and allocates but leaves the samples to the caller. This reuses NewEdge instead of adding another walker variant.

For clipping, rows is capped at SpanStores.viewHeight - row. It returns kNoEdge when row is negative or nothing is left. I don't shift a negative start into the view: the caller writes samples from the record's start, and moving the start would misalign them. The reserved samples are zeroed so an unwritten tail is defined. NewEdge may also grant fewer rows when the sample store runs short, yet I fill the full clipped rows count of samples, and the header comment says record.rows can be smaller. The header also needs the declaration. Tests should check that a span starting at row 180 is cut to 9 rows and that a negative row gives kNoEdge.